Starting vexa-portal with no options gives a portal with no media. It only serves media when --media-dir is passed, so a new user who runs it as-is gets a demo catalogue whose media can't be played. By default, the portal should keep its media in the user's cache folder under the XDG rules, making any missing files with ffmpeg on first start. If no cache folder can be worked out from the environment, it should stop with a clear message telling the user to give --media-dir DIR. The usage text should state the default.

At present the main program calls GenerateMissingMedia, and sets up media serving, only when settings.media_dir is not empty. Since nothing fills that field unless --media-dir is given, a plain start skips media altogether. The fix is to fill in a default before that block and then always run it. I'm adding a DefaultMediaDir helper. It uses XDG_CACHE_HOME if that is set and absolute, otherwise HOME/.cache, and puts vexa-portal/media under either. Relative values are ignored, as the XDG spec says. If it still comes back empty, main fails through Fail with a message that ends in "give --media-dir DIR". I'd rather fail than fall back to the current directory or /tmp, because that would scatter large generated files in places the user didn't choose. The usage text gets a line naming the default.

I considered keeping the "no media" path for when the environment names no cache folder. I decided against it: a portal without media is exactly the confusing state this change is meant to remove, and the message tells the user how to get out of it. The flag is still honoured as before.

The program test has to change because of this. It currently starts the portal without --media-dir, so it would now write into the real user cache. I'll run it through /usr/bin/env with XDG_CACHE_HOME pointing into the TempDir. That keeps the test self-contained and also shows the XDG variable taking priority. On a first start the portal has to make its media with ffmpeg before writing the config, so WaitForConfig's loop goes from 300 to 1200 iterations, which the comment puts at up to a minute. Once the config appears, the test checks that cache/vexa-portal/media exists and is not empty.

For the failure case, the bad-command-line test gets a run with HOME and XDG_CACHE_HOME both unset via env -u. It expects exit code 2 and the "give --media-dir DIR" text on stderr. The exit code 2 is my assumption: it should match what Fail returns, so that needs checking against Fail before I settle on it.